The test file for the bell sound, like the rest of the sources, does not follow the project's formatting rules. A continuation line is over-indented, and a string built by concatenation keeps its pieces on shared lines. The code should match what the project's formatter produces so that formatting checks pass and later edits produce no stray reformatting.

In TestBell two spots differ from what the formatter wants. In the loop that waits for the private PulseAudio socket and pipe to appear, the continuation of the whyNot message is aligned under the string literal instead of getting the standard continuation indent. In initTestCase, the ALSA config text is built by joining adjacent literals with QFile::encodeName(alsaFile()) in the middle of one line. The formatter breaks before each binary operator and puts every operand on its own line. Once that happens, the literals that follow are re-aligned under the "\"\n" literal they are joined to, two columns past its plus sign.

This is whitespace and line breaking only. The bytes written to the ALSA config file do not change. The timeout and the qWait polling do not change. I format this test alongside the other sources the formatter touches rather than hand-tuning it. I add no new test, because the existing test passing unchanged is the check that behaviour is the same.